When a decode reaches the field count where the positions array and name index come into play, it counts every pair the rest of the header could hold. It then sizes both structures for that many fields. A header refused after a few pairs still pays for counting and reserving the whole remainder. Examples are a flood of "&", or a name repeated in front of megabytes of pairs. Counting and reserved memory should stay in proportion to what the decode has read so far. Valid large headers should still grow their arrays in a few large steps rather than by doubling.

Today the decode loop watches for `msg->fields->count == expectFrom - 1` and then calls `expectRest` once. That runs `pairsAtMost` over everything from `start` to `headerEnd` and sets `msg->expectedFields` to the fields made plus that count. The index and the positions array are then made at that size. For a well-formed header this works: one count, one allocation of each. But the count is an upper bound taken from the bytes, not from pairs that have been accepted. A block that ends in an error, such as a duplicate name or a bad escape, a few pairs after the threshold has already scanned the whole header. It may also have reserved room for millions of entries it will never fill.

I want the look-ahead to be bounded by progress. I will replace `expectRest` with a `planAhead` that counts only within a window, and I give it two constants for the window's size. The window is `countAhead` (32) times the header bytes read so far, but at least `countAheadLeast` (16 KiB), and it is clipped to what remains of the header. The room kept is at most `roomAhead` (16) times the fields made, but at least `roomAheadLeast` (1,024).

Counting looks further than the room kept because later pairs tend to be longer ("k9=v9" versus "k999=v999"). An index sized slightly too small moves every entry when it grows, so overcounting a little is cheaper than undercounting. A header of up to 16 KiB is still counted whole at once, which matches the old behaviour for ordinary messages.

`planAhead` does not need to run on every pair. It asks when the next growth falls due: if that point is beyond the current count, it returns it as the next count at which to look again. At the growth point, it recounts only if the room last planned is used up, or if the index itself is the structure about to grow, since index growth is the expensive one. Otherwise it returns `made + 1`. I will rely on `msgGrowsAt` and `msgIndexGrowsAt` to answer these questions; their exact definitions on the message side need a check against this use. The loop keeps a `planAt` that starts at `expectFrom - 1`, so the first plan happens where `expectRest` used to run. The comment on `expectedFields` has to change from "the most fields it can add" to "the fields it expects by its next count".

There are two loops: the plain one that runs until the index outgrows the cache, and the one that scans pairs ahead and prefetches. Both must call `planAhead`. In the second loop I pass `pair.end + 1` as the next start, and only when `more` is set, so that I never count past the header end. In the first loop, `start` is already clamped to `headerEnd` when the last "&" ends the header. That makes the window zero there and the count harmless. After the loops, `expectedFields` still returns to 0 so that later adds grow as usual.

While here, the `ScannedPair` field names mislead. `nameLength` holds the full unescaped size, and `nameText` holds the length the field keeps up to a "%00". I will rename them to `nameUnescaped` (the copy's room) and `nameLength` (what `field->nameLength` gets), and likewise for the value. The check in `hashAhead` compares against the unescaped size.

Tests should pin several things down. A header with a duplicate name right after the threshold, followed by a large tail of pairs, must reserve at most about 1,024 fields' worth. The same should hold for a long run of "&". A valid header under 16 KiB must still size its arrays once. A valid header of many thousands of pairs must decode correctly with only a few growth steps. Names containing "%00" must still keep the truncated length while the copy takes the full unescaped room.